Late answers from an earlier login attempt can be mistaken for answers to the current one. A spot login answer ends the wait of any attempt for the same account. A synchronisation answer counts for whatever pass is in flight, and its records are replayed. Any subscription-end notice ends the current subscription. After a reconnect or a retried login, a stale answer can therefore finish the wrong login, move the resume point, or end the subscription too early. Each answer should count only for the request it actually answers. Any other answer should be dropped, so that a late one changes nothing.

Today the spot handlers ignore the frame's request id completely, since the int parameter of each is unnamed. `OnCoreLoginRsp` passes only the parsed `CoreLoginRsp` to `OnInit`. `OnInit` then matches the pending wait by `rsp.fund_account`, and by `RefusalRule::kNamedAccountOnly` for refusals. `Login` arms `m_loginWait` with the bare fund account. In `OnSyncPushReply`, the handler reads the counters from offset 32 onward, replays every usable record that has a replay length and a handler, and only afterwards calls `SyncNotify(last_seq, ended)`. `OnSubscribeEnd` calls `SubscribeEndNotify()` with no argument. None of these paths can tell an answer to the current request apart from a late answer to an earlier login, so a stale answer can end a wait or a pass that is not its own.

The cause is that nothing connects an answer to the request that produced it. The frame does carry that link. Over TCP, its request id is the id we sent. A sync answer also echoes the session number at offset 0 and the fund account at offset 16. So I want to send every request with a frame id I keep, record what I expect, and check each answer against it.

For login I generate `frame_id` from `NextRequestId()` before the send. I arm the wait with `LoginAttemptKey(fund_account, SockType.load() == 1, frame_id)` and pass the same id to `SendToServer`. On the answer side, `OnInit` receives the frame id and builds `LoginClues` from the account, the error code, whether the socket is TCP, and the frame id. It passes these together with the current `m_nFundAcc` to `DeliverLoginAnswer`, `IsPendingLoginAnswer` and `DeliverGrantedLogin`. Over the bus nothing names the request, so account matching has to stay the rule there. That is why the clues carry the transport flag rather than relying on the frame id everywhere. The option and margin traders move to the same key shape, which keeps the shared login-answer helpers consistent. Their signatures, and the removal of `RefusalRule`, still need a look there.

For synchronisation, `SendSyncPushReq` reads the session number and account once, writes them into the request, and registers the pass with `m_resumption.ExpectPass` before sending. That has to happen before the send, because an answer can arrive before the send call returns. The handler reads session_no and fund_account from the head. It computes `last_seq` from the last usable record up front and calls `SyncNotify` with the key before replaying anything. If the answer is not the one for the pass in flight, it returns early and replays nothing. The check belongs ahead of the loop: replaying records from a stale answer would push duplicate or out-of-order events to the user, and only then throw the answer away. `last_seq` is still 0 when there are no usable records, as before. The short-message log now fires only for accepted answers. The path where `IsSyncEnd()` is already true stays as it is.

Subscription-end notices carry no payload I can read, so the key is the frame id alone: `ExpectSubscription({frame_id, 0, 0})` on send, and `SubscribeEndNotify({frame_id, 0, 0})` on arrival. `SyncNotify` and `SubscribeEndNotify` become inline forwarders in the header, so their out-of-line definitions go. `PushResumption` needs its `AnswerKey`, `ExpectPass` and `ExpectSubscription`, plus the key-checking `PassDone` and `SubscribeEnd`.

Tests should pin down several cases. A login answer with the right account but an old frame id must not end a TCP login wait. Over the bus, account matching must still work. A sync answer with a mismatched frame id, session number or account must replay no records and leave the start sequence unchanged, while the matching answer replays its records and advances. A subscription-end notice with a stale frame id must leave the subscription open.